UTF-16 and UTF-32 subtitle files are now read as UTF-8 rather than refused. Two commands still fall short. The encoding report should name the file's real wide encoding, not that of its UTF-8 working copy. The info report should also say how many subtitles have negative times, which are read as 0, so users learn that the file has been changed on load.

Today RunEncoding runs DetectFileEncoding on input->copy. The input layer now turns a wide text into UTF-8 in that working copy, so detection on the copy would give UTF-8 for a UTF-16LE file. TakeInput already records the file's own encoding in input->style.wideEncoding, empty for a narrow text. I report that field when it is set and detect from the copy only when it is empty. That is simpler and more exact than re-reading the original bytes. The empty-encoding failure path stays as it is.

RunInfo counts subtitles and prints size, count and format name. The negative-time count is only known once a handler has read the file, so I call s.Read(path, format) and keep the handler. A file the handler cannot read still gets the three lines it gets now. The extra line prints only when the handler exists and negativeTimes > 0. Tests should check the encoding output for a UTF-16BE file and the info output both with and without negative times.